The dlopen exports test only checks that the plug-in loads and that tvr_devicenum returns 189. It never reads, through the dynamically loaded library, the description, version and requested API level that the host uses to describe the plug-in. These should be pinned exactly as the host sees them.

The exports test opens the built library with dlopen and checks the entry points through dlsym. Today it calls only tvr_devicenum and expects 189. Description, version and requested API were checked only in the Describe unit test, which calls the functions directly. That test is becoming a generic loop over the copy behaviour, and it no longer names those exact strings. So the exact texts the host reads would lose their check unless I pin them here, through the loaded library, where the host actually looks.

I look up tvr_description, tvr_version and tvr_requested_api with dlsym. Description and version use the NameFn pointer type the test already has. Requested API takes an unsigned argument. I assert that all three symbols resolve before calling any of them. Each text is read into a 256-byte buffer with size 255, whose low 8 bits are all 255. That fits both texts, so the NUL padding terminates them. I expect the exact description string and "1.0" byte for byte, and requested_api(12345) should return 3.